Scrolling a window currently means invalidating and repainting its whole client area. That is slow for large views such as text editors and lists, and it can flicker. The host has no way to move what is already drawn and repaint only the strip that scrolling uncovers. It also has no way for a paint handler to ask which parts of its window are actually waiting to be painted.

Add a scroll-by-copy operation to the host API that shifts the pixels already shown and invalidates only what becomes newly visible. Also let callers query the pending invalid area of a window in its client coordinates.

Dirty tracking should stay precise enough that a small scroll, together with any other invalidation, does not grow into a full repaint.

Today each top-level record keeps one rectangle, `dirty`, in top coordinates. `InvalidateInTop` grows it with `Union`, so two small invalid spots at opposite corners already make the whole window dirty. `PaintTop` intersects that single rectangle with the window bounds and then clears it. It fills the rectangle with the face colour, runs `PaintTree` once clipped to it, and calls `Present` on it. That works for plain invalidation, but scroll-by-copy cannot sit on top of it. A scroll leaves a thin uncovered strip on one edge, and any region that was already pending moves with the pixels. Unioning those into one rectangle would usually cover most of the area again and lose the benefit.

So `dirty` becomes a `HostRegion`, a list of rectangles, and the record header needs the new include. Every place that assigned or reset the rectangle changes. `EnsureSurface` clears the region and adds the full surface. The out-of-memory path clears it. `InvalidateInTop` just calls `Add`, and I expect the region to ignore empty rectangles itself, since the old guard disappears. `PaintTop` moves the region out, clips it to the window bounds and clears the record's copy, so invalidation during painting still schedules the next paint. For each part it fills the face colour and runs `PaintTree` clipped to that part. Then it presents each part. I considered painting the region's bounding box in one pass instead, but that would repaint the same area the scroll just saved.

For the scroll itself, I move the pixels directly in the image surface with `memmove`, one row at a time. When dy is positive I copy from the bottom row upward, so no source row is overwritten before it is read. Within a row `memmove` handles the horizontal overlap. The target is the area offset by (dx, dy) and intersected with the area, so nothing leaks outside the scrolled rectangle. I flush the surface before touching the data and mark the rectangle dirty afterwards so cairo stays consistent. The screen still shows the old pixels, so I keep a `scrolled` rectangle on the record. The next `PaintTop` presents it along with the painted parts, and `std::exchange` resets it.

`ScrollWindow` clips to the visible client area in top coordinates, and optionally to a client rectangle. In several cases I fall back to plain invalidation of the area: there is no back buffer, the back buffer does not match the window size, or the shift is at least as large as the area in either direction. Otherwise pending dirty parts move with `AddMoved`, which I still need to write so that it moves only the parts inside the area. Then the uncovered horizontal strip and the uncovered vertical strip are invalidated. Visible children of the window do not move, so their rectangles inside the area are invalidated and repainted in place. I copy the children vector before invalidating, to be safe.

`InvalidRegion` intersects each dirty rectangle with the window's visible client area and returns the results in client coordinates. This lets a handler skip work that is not pending.

Tests should pin several things down. A scroll by +dy and by −dy should leave the right pixels, shown through `SaveWindowAsPng`, and only the top or bottom strip should be pending in `InvalidRegion`. A pending spot should move with the scroll. A shift equal to the area's size should invalidate the whole area. A child should be invalidated rather than dragged along. Two separate invalidations should report two rectangles, not their union.